The game is gaining a saved "continue" point, a file holding the park being played, which is written through a temporary file. The start-up cleanup that removes leftover temporary files from interrupted writes only knows the progress and slot files. It should also clear a stale temporary left by the continue file, so abandoned partial writes don't pile up in the game folder.

Today `removeStaleTemporaryFiles` builds a fixed list of target names: the progress file and the three slot files, `slotFileName(0)` to `slotFileName(2)`. It then walks the folder and removes leftovers that belong to those targets. The new resume file is written the same way, probably through `writeFileAtomically`, both by the desktop on close and by the web page after each press that changed it. So an interrupted write can leave its temporary behind as well. Nothing would ever clean it up, because its name is not in the list.

The smallest fix is to add `kResumeFileName` to the target array and include its header. The matching logic stays as it is, so the new file is handled exactly like the others. A test should put a stale temporary for the resume file in a folder, check that it is removed and reported, and check that the resume file itself is left in place.